A very wide pen can make drawing crawl. Every stroke step visits the pen's full square, even when most of it lies off the surface, so a pen thousands of pixels wide costs millions of pixel visits per step. Off-surface pixels should cost nothing. What ends up on the surface must not change.

Right now, for a pen wider than one pixel, PenPainter takes h as width_ / 2. It then loops over every yy from y - h up to y - h + width_, and every xx the same way, calling Plot for each. Plot probably drops anything outside the surface. That means the output is correct but the loop count grows with width_ squared, however little of the square falls on the surface. The arithmetic is also done in Integer, so y - h + width_ could overflow for extreme coordinates or widths.

My fix is to clamp the square to the surface before looping. I take the top and left bounds as the max of the start and 0, and the bottom and right bounds as the min of the end and s_.Height and s_.Width. I work in int64_t so these sums can't overflow, and cast back to Integer only for the Plot call. When the square lies entirely off the surface, the bounds cross and no pixel is visited. I keep Plot's own checks as they are. A test should compare pixels drawn by a pen much wider than the surface against the old per-pixel result, covering strokes near every edge and one fully off-surface.